When a blob edit's popup is open and someone changes the editor's style colour or font, the popup's memo or image control and its OK and Cancel buttons keep the old look. The open popup should follow the editor's current colour and font at once, not only when it is next opened.

Today CreatePopupControls copies the editor's style font and colour onto the popup edit control, and the font onto each button, once, while building the popup. Nothing copies them again later. So a style change while the popup is open leaves the memo and buttons with stale colour and font until the popup is closed and rebuilt. I move the copying into one helper, ApplyStyleToPopupControls. CreatePopupControls calls it at the end, and an override of ContainerStyleChanged calls it after the inherited handler. That way creation and later updates share one code path and cannot drift apart.

The helper must check for nulls. With the popup closed there is probably no edit control, and FOKButton may not exist in some modes. The inherited handler could destroy the editor, so I guard with an alive token before touching the popup. A test should open the popup, change the colour and font size, check the memo and both buttons, then close the popup with Escape.